This test file wraps its tile-grid, transforms and polygon-verdict tests in anonymous namespaces. The tests should live in a single named namespace for this file instead, so their helpers and using-declarations stay scoped to it without depending on anonymous-namespace internal linkage.

Right now the file opens an anonymous namespace three times: around the TileGridIndex tests, around TransformsNumberText, and around PolygonVerdict. The first block pulls in `using namespace ql_geo::tiling` and the `TileEntry` alias, and the later blocks probably rely on that, because reopening the same unnamed namespace in one translation unit continues it. I want these tests under a stable, explicit name. My guess is the reason is build-level, for example this file being merged into a combined or unity build where several files' anonymous namespaces all end up in one translation unit and their helpers collide. That part needs a look.

The smallest change is to rename each of the three openings to `tiling_grid_test` and update the closing comments to match. Reopening a named namespace still carries the using-directive and alias into the later blocks, so lookup in the TransformsNumberText and PolygonVerdict tests should stay the same. I'm not merging the three blocks into one, because the split layout may be intentional. Helpers lose internal linkage with this change. Before I do it, I need to check that no other test file defines a namespace with the same name and the same helper names, or the linker will complain about duplicate symbols. The test bodies and their expectations don't change. A successful build and an unchanged pass list are enough to confirm it.